The delayed-job timer thread is private to the overlay system, and it reads the steady clock directly. The agent should have one shared timer thread that every part can schedule on, lasting as long as the agent and shut down at a chosen point during stop. Tests should be able to drive it with a fake clock.

Today TimerThread is built inside OverlaySystem as a unique_ptr. It reads std::chrono::steady_clock directly, and its destructor sets stopping_ and joins the thread. The loop ends as soon as stopping_ is set, so pending jobs are simply dropped. Other parts such as the device layer and EvdevTakeover cannot share it, and a FakeClock cannot drive it. I will have the constructor take a Clock&, defaulting to systemClock(), and use clock_.now() and clock_.waitUntil in place of the steady clock. I also want an explicit stop() that the agent can call after actions_.stop(). It should run the jobs already due, drop those not yet due, and ignore runAfter calls that come later.

For the edge cases, stop() must be idempotent because the destructor calls it again. It must also not join when it is called from the timer thread itself, for example from inside a job. The loop should return only once the queue is empty and stopping_ is set. Callers need updating: the Agent owns timers_ as its first member and passes it to the overlay and device layer, and the test rigs build their own. Tests should check that due jobs run on stop, that later jobs are dropped, that runAfter after stop is a no-op, and that ordering holds under FakeClock.